Talking to a camera can go badly wrong when the network or the server falls behind. Today the talk's audio queue has no limit, so a slow peer leaves the user's speech arriving seconds or minutes late. A peer that stops reading or hangs up never ends the talk, because a failed send is only logged. A microphone that hangs while stopping can keep the channel open for good. The wanted behaviour: speech stays current, a talk that can send nothing for long ends with a clear error shown on the camera, and every talk's channel always closes.

Right now run() creates an unbounded TalkChunkStream, starts sendLoop, and then registers the stream with the sink. sendLoop gates each chunk, appends it to the recording and awaits channel->send. A failure only increments a counter and is logged once. Nothing ends the loop except the stream finishing. So when the channel blocks, chunks pile up without limit. When it throws forever, the talk goes on silently. In stop(), if the capture is kept or stopping, the stream is finished only in the capture's callback. A microphone that never calls back therefore leaves the channel without end(). The recording's finish() is also fired and never awaited.

I want to fix three things. First, the stream gets a capacity of about kMaxQueuedAudio, computed as floor(rate × seconds / chunk) and never below one, so the oldest audio goes first. At the end of the loop I log the dropped count from the stream. Second, sendLoop keeps lastSent on an injected Clock and stops when a send fails and the time since the last success is at least TalkChannel::kStallLimit. It logs the failure count and tells the owner through talkFailed. Third, stop's stream-ending part moves into endStream(). Whenever it has to wait on the capture, it also starts endStreamLater. That coroutine sleeps for kCaptureStopLimit and then finishes whatever stream the sink still holds for that number. sink->take makes sure whichever path comes first gets the stream, and the later one finds nothing.

I considered letting the channel's own send time out and keeping the controller unaware. The Lumora send does now stall out at kStallLimit. But the controller still needs to turn repeated failures into an ended talk with an error, because a channel that throws quickly, for example when not connected, never stalls. Measuring time since the last success, rather than counting failures, keeps occasional hiccups harmless. It also makes the rule match the channel's own limit. I pass the clock in through a new constructor so tests can use a fake. The existing constructor delegates with Clock::system(). The loop's arguments become a Talk struct because it now also needs the talk number to tell talkFailed which talk it means.

That numbering forces an ordering change. m_talkNumber must come from m_sink->set(stream) before sendLoop starts. talkFailed ignores a number that is not current and does nothing while idle, so a late failure cannot end a newer talk. If the failure arrives while the state is still starting, the microphone is not open yet. So I store the error and apply it right after the state moves to talking, ahead of any pending stop request. start() clears that stored error. A failed talk keeps the camera ID, sets the error, goes idle and ends the stream without keeping the microphone. The orphan path, where the controller is gone, gets a one-chunk stream and the system clock.

I also await the recording's finish before emitting talkEnded, so the WAV copy is complete when listeners hear the talk is over. The header's comments need updating for the new behaviour, the constants and the meaning of error() and cameraID().

Tests with the fake clock should pin down several behaviours. A channel that holds every send loses old chunks but never exceeds the cap. A channel that always fails ends the talk with its error and state idle once the clock passes the stall limit, but not before. A failure that arrives while starting ends the talk right after it begins talking. A microphone that never completes its stop still gets end() exactly once after the clock passes kCaptureStopLimit, and a later callback finishes nothing twice.